The doc comment above ChildProcess has some lines far wider than the rest of the comment. That makes it hard to read in a normal editor window and out of step with the file's own wrapping. Rewrap the comment to a consistent width, keeping its meaning word for word.

The comment on ChildProcess describes how a child is run. The program is run exactly as named. Arguments are split at blanks on POSIX. Output is read as it comes, and only the last lines are kept. Input is the null device, and no shell is involved. A ".exe" runs through wine on POSIX. On Linux the child is killed when its starting thread ends. Two of these lines grew well past the width of the others, probably because text was appended without rewrapping. I rewrap from "follows it as written" onward so every line stays near the common width. I change no word, and the meaning stays exactly the same.

This is a comment-only change. The ChildProcess interface, its virtual destructor and everything it declares stay untouched, so there is no behaviour to test beyond the code still building. The PrepareBuild condition elsewhere gets the same width cleanup, with its chained stopped(...) checks split across lines. That is also layout only.